The render-settings test file has grown beyond its purpose. Next to the checks for aspect factors, the Doppler read-out and the optional eye, it pins down internal details. These include how assignment treats januscircle and the background, which matrix columns the observer-frame conversions use, the exact order and text of the property list, and the byte layout of saved files that have no eye. Those checks make ordinary refactoring expensive. Trim the file to the behaviour it is meant to guard, and make its header describe what remains.

The file now opens with three tests that sit apart from the rest. AssignmentKeepsJanuscircleAndBackground checks that copying a RenderSettings carries speed, lightBending, start and maxBundleSize over while leaving the target's background at the default 0xff141414 and januscircle false. FrameConversionsUseTheLastThreeColumns writes start, dirx, diry and lookat into an ObserverFrame, checks single matrix entries, and checks that w components are left alone on the way back. PropertiesAreTheSixFileFieldsAndTheEye fixes the property list at exactly seven names in a set order and compares two of them against literal strings. Further down, FilesWithoutAnEyeKeepTheirBytes loads three scene files, one from the shipped resources, and checks that saving them gives back fixed prefixes and a stable second save.

Each of these freezes a representation rather than a result a user would notice. The assignment test records a deliberate exception in operator=, and any change to which fields travel with a copy breaks it. The frame test ties the code to a column layout. The property test breaks whenever a field is added or the eye's default text changes. The byte-for-byte test depends on a resource scene staying free of an eye and on the exact opening of the saved XML. The file's own header says it covers all of these, which is why it reads as a list of unrelated concerns.

I could rewrite these tests to be looser, for instance checking only a round trip through settingsToFrame and frameToSettings, or checking that the property list contains "eye" without fixing the order. That keeps a weaker version of each check, but it also keeps the file's scope where it is. The request is to narrow the scope, so I am removing the four tests outright. The aspect-factor, Doppler and eye-preset tests stay as they are. The same kind of trimming is happening in neighbouring test files, such as the texture, film renderer and XML reader tests, so this file should match that.

What stays needs a check. The anonymous namespace with fileBytes, withEye and the parse and save helpers is still used by the remaining eye tests, so I keep it. fileBytes may now have fewer callers, or none, so I need to see whether it is still referenced and avoid leaving a function that triggers an unused warning. The includes for the XML reader and scene data are still needed by the eye round-trip test. Whether every other include at the top of the file is still needed is something to look at after the edit rather than assume.

Some edge cases follow from the removals. The test that saves an edited eye still asserts that only a non-default eye writes the element, and that it is the last line of the render settings. That keeps part of what FilesWithoutAnEyeKeepTheirBytes covered for the default eye, though not the checks against real files. The remaining tests must not rely on any setup those removed tests did, and since each test builds its own RenderSettings, none should.

The header comment shrinks to naming aspect factors, the Doppler read-out and the optional eye of scene files. For verification, the remaining tests should pass unchanged. The eye presets and an edited eye should still survive a save and a load, and the aspect factors should still scale the shorter side. Beyond building cleanly with no unused-helper warnings, nothing new needs to be pinned down.